The finance documents (other expense, other income, bank saving and drawing) each spell out their own business rules in their window: which header field must be filled and the message shown when it is not, the message for a bill with no lines, which amounts flip sign on a red copy, and how a red copy is posted. The stock notes repeat the same pattern. Any other path that saves or audits these documents has to know the rules separately, so the two can drift. The rules, messages and red-copy behaviour should be defined once per document type, and the windows should only present and bind them.

Today TfrmCWDocument sets redMasterNegated and redDetailNegated to the amount column. It also overrides PostRed so that the red copy, whose amounts are already negated, is posted through FinancePosting::Post with Direction::Post and cancels the original. TfrmCWItemDocument takes an English "account missing" string from each subclass and builds a headerChecks entry on RePayType, with focus going to suidbRePayName. TfrmCWBank sets its own emptyLinesEn. Each Bindings value also carries a trailing column list holding kAmount. The stock notes do the same with more fields. Material notes and assembly notes set positiveQuantities. The manufacture receipt turns off linesRequired. The assembly note has its own ValidateHeaderRules for a zero product quantity and a SetOrderTotals that derives unit cost from value over quantity.

All of that is document knowledge sitting in widgets. The windows already receive a DocumentDeclaration, such as FinancePosting::ExpenseDocument() or MaterialDocument(kind), which carries things like lineFilter. That declaration is the natural home for required header fields, their bilingual messages, the negated red columns, sign rules on quantities, and how a red copy is posted. So I will strip the rule state from the constructors, drop the PostRed override and the accountMissingEn parameter (from the header declaration too), and shorten the Bindings to the caption, picker and columns. I could instead keep the members and copy them from the declaration in a base-class helper. That would leave two writable copies, so I prefer the base form reading the declaration directly. The declarations and the base class still need checking to confirm they now supply each removed rule. That includes the bank's empty-lines message, linesRequired being false for the receipt, and the assembly cost calculation.

The messages have to survive byte for byte, including their odd double spaces and misspellings such as "acccount" and "Invalied bill [". Users and any stored texts may depend on them. The issue and return notes use slightly different English strings, so I must not merge them. The assembly note still needs its zero-quantity warning while the quantity is being edited. Since its local zeroQuantityText helper goes away, that text will probably come from a kind-keyed function that the declaration side also uses. A header check used to name the widget to focus, so the base must now find the bound edit for a failing field, for example suidbRePayName for RePayType. I also add a short comment on lineFilter explaining that a saved window shows the lines the save stored.

Beyond these forms, the material, assembly and manufacture-receipt constructors and any other Bindings users need the same trimming. The header that declares the CW classes loses the PostRed override and the extra constructor argument. Anything else that calls TfrmCWItemDocument with five arguments must be found and fixed.

Tests should pin down the following. Auditing an expense or income bill with no settlement account is refused with the exact message, and focus goes to the account box. Auditing a bank bill with no lines is refused. A red copy of each CW document has negated amounts and leaves the finance postings cancelled. Issue and return notes refuse zero or negative quantities. A manufacture receipt with no lines is accepted. An assembly note with a zero product quantity is refused, and on save its unit cost equals value divided by quantity.